Calculation-program rows can read figures that the current evaluation never set. When a single program table is recalculated on its own, its formulas can still see row codes left over from an earlier run or from another table. They can also see the table's own result, or a later table's result, from a previous pass. They can even see measure or analysis variables that other calculations left in the shared table. So the same table can give different figures depending on what was evaluated before it.

Each table's rows should read only the system variables, the rows of their own table evaluated earlier in the same pass, and the results of tables worked out before theirs. This must hold the same way in every window. A newly typed formula that lacks an operand should also be refused.

Today every program row reads and writes `m_mapVars`, the one variable table shared by the whole grid. `CalcSystemVars` puts the system variables there with `SetVar`. `EvalProgram` evaluates each row through `EvalFigure(formula, &m_mapVars)` and stores the row's code back with `SetVar`. The only cleanup is in `UpdateProjectCost`: before the full chain, it erases names that `IsProgramCode` recognises, meaning A, B or C followed by one digit or capital. `EvalCalcProgram`, which recalculates just the current tab, skips that cleanup.

That leaves several leaks. A formula naming a row further down its table, or a row of another table, can pick up a stale figure. So can a code longer than two characters, which the pattern never catches. The results GCCSF, GCQTF and GCGFF from a previous pass remain readable, even by the table that produces them. The measure element calculation also sets WNBF and FL in the same map, and the quota analysis uses it too, so those names can leak into program formulas as well.

Widening the name pattern would not fix this, because it is a guess about what a program left behind. I want the program rows to read a table of their own, `m_programVars`, defined whole before each table is evaluated. A new `DefineProgramScope(tab)` does that in three steps. It erases exactly the codes the last evaluation added, which I track in `m_programCodes`. It then writes the system variables afresh. Finally it removes the result codes of this tab and of every later tab, comparing tab numbers with `>=`. That comparison relies on the program tab numbers rising in the order the chain works them out, which I should confirm against `kProgramTabs`. With this, `UpdateProjectCost` no longer needs its erase loop and `IsProgramCode` can go. Rows are evaluated with `EvalSealedFigure` over that scope, so no outside name is visible.

One case needs care: a row code that equals a system variable's name. I overwrite the value in place and do not record the name as added. The row's figure then stands for later rows in the same evaluation, and the next scope definition restores the system figure. I also move `SetPrecision` inside the loop. A formula may switch precision, and every row should start from the project's amount decimals.

A typed formula goes through the same chain but has stricter rules: a formula missing an operand, such as "5^", must give no figure so that `ApplyProgramEdit` refuses it. I mark the typed row in `m_pTypedProgramRow` around `RefreshCalcProgram`, and evaluate that row with a new `TypedFigureOver` over the program scope. `TypedFigure` itself delegates to it through `AnalysisFigures`. The measure element calculation moves to its own `m_measureVars`, so it no longer writes into the shared table. The header comments for `m_mapVars` and `CalcSystemVars` must say the shared table is now only the quota analysis's.

Tests should check several things. Recalculating one program tab alone must give the same figures and error texts as the full chain. A formula naming a later row or another table's row must give no figure in both cases. A table must not see its own or a later table's result, but must see an earlier one. A row coded like a system variable must shadow it only within its own evaluation. A typed "5^" must be refused while the existing formulas keep their values.